The grid sources and tests no longer match the project's formatting rules. One-line struct definitions, over-long or oddly wrapped lines, include order, and column alignment all differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, `OptionsKeepThePlatformBits` declares its local `Case` struct on a single line. The `cases` table packs five option/bit pairs into two rows. The formatter's output differs: it puts each struct member on its own line and, because the initializer list exceeds the line limit, one braced pair per line aligned under the first. I am reformatting only. The default-bits check against 31, the five pairs (goRangeSelect 4, goColSizing 7, goEditing 10, goRowSelect 12, goThumbTracking 14) and the loop comparing `Bits()` to `1u << c.bit` all stay exactly as they are.

The same pass touches the other grid files. It realigns the option name table, rewraps the registration calls, sorts the includes, and expands the other one-line `Case` structs and helpers. None of this alters tokens apart from the order of the includes, so no new test is needed. The existing suites still have to build and pass unchanged, which shows nothing but whitespace and include order moved.